In the positions bar, the weather bar and the object editors, a name typed into the name box only takes effect once focus leaves the box. Pressing Enter should also finish the name and apply it. Users expect Enter to commit a typed name.

Right now, makeControl builds a ControlKind::edit as a plain wxTextCtrl. Its only optional flag is wxTE_READONLY, set when ControlStyle::readOnly is present. Without wxTE_PROCESS_ENTER, the text control never raises wxEVT_TEXT_ENTER, and the key goes to the window instead. Each name box binds wxEVT_KILL_FOCUS for the rename, so the rename waits until the user tabs or clicks away. I am adding a takesEnter bit to ControlStyle. The edit case ORs wxTE_PROCESS_ENTER alongside the existing read-only flag, so the two styles combine rather than one replacing the other. Multi-line edits already pass wxTE_PROCESS_ENTER and stay as they are.

I am making this opt-in per template rather than setting it on every edit. Edits that don't handle the enter event probably still need Enter to go to the window. The name boxes set the bit, and their separate kill-focus bindings are replaced by one shared helper, onNameEntered, which handles both events. One edge case: Enter followed by leaving the box may call nameEdited twice with the same text. That is likely harmless, but it is worth checking. A test should pin down three things: takesEnter produces wxTE_PROCESS_ENTER, readOnly still produces wxTE_READONLY, and both together produce both flags.